The AVM1 interpreter's binary actions on whole script values (Equals2, StrictEquals, Add2, Less2, Greater) each repeat the same pop-b, pop-a, compute, push sequence by hand. Numeric and integer actions already go through shared operator helpers, but these value-level ones do not. The repetition makes it easy to get operand order wrong and harder to review. This matters most for Greater, which reuses Less2 with its operands swapped. I want these actions to share one consistent path for operand handling, with every current result unchanged, including Greater's swapped comparison.

Right now each of ActionEquals2, ActionStrictEquals, ActionAdd2, ActionLess2 and ActionGreater declares `Avm1Value b = cx.pop(), a = cx.pop();` and pushes the result of a member call. Equals2 and StrictEquals are pushed directly, so their results are turned into Avm1Value implicitly. ActionGreater pushes Less2(b, a). NumberOperator and IntegerOperator already capture the pop-b-then-a pattern for doubles and int32s. No equivalent exists for operations that need the full Avm1Value and access to the VM.

I'll add a ValueOperator member next to those two helpers and declare it in the header beside them. It takes a plain function pointer `Avm1Value (*)(Avm1 &, const Avm1Value &, const Avm1Value &)`. That matches the style of the existing helpers, which take captureless lambdas converted to function pointers. Because the lambdas can't capture `this`, the VM is passed as the first parameter, and the lambdas call vm.Equals2, vm.Add2 and so on. Those members are private, but lambdas defined inside member functions have the class's access, so this should compile. I'm choosing a function pointer over std::function or a template to stay consistent with the neighbours and avoid allocation.

The edge cases are about preserving semantics. Equals2 and StrictEquals probably return bool or some non-Avm1Value type today, so the lambdas must explicitly wrap the result as Avm1Value(...). Otherwise the return type won't match the pointer signature. For Greater, the helper always pops b and then a and calls op(a, b), so the lambda must call Less2(b, a) to keep the existing swap. Evaluation order also matters: the helper must pop b before a, which it does in a single declaration whose initializers run left to right. Add2 and Less2 already return Avm1Value, so they pass through unchanged.

Tests should confirm that each action gives the same results as before on mixed-type operands. Examples are "1" + 2 giving string concatenation, 3 > 2 and 2 > 3, comparisons involving undefined or NaN, and 1 == "1" against 1 === "1". Together these cover operand order, especially for Greater and Add2, and the boolean wrapping in the equality actions.